The command-line tool has no way to work with received supplier invoices. Users want to list the received invoices, optionally filtered by book and by year of receipt. They also want to import a supplier's e-invoice (ISDOC or ISDOCX) into a book of received invoices, recorded as received on a given date, with the tool printing the resulting document number. Both commands need an open company.

The command table in tabulka_prikazu already has "help" and the issued-invoice commands such as "faktura pdf", each defined by a name, positional and optional arguments, a Czech help line, a company requirement and a handler. Nothing handles received invoices. I am adding two entries, "faktura-prijata seznam" and "faktura-prijata import", both requiring Firma::Otevrena. The list takes optional --kniha N and --rok R, both DruhHodnoty::CeleCislo. Import takes the E-FAKTURA path positionally and optional --kniha and --datum. The --kniha option is used twice, so I define it as a local Volba next to the existing datum, not as two literals that could drift apart. The help text records the defaults: book 1 and today's date.

The handlers faktura_prijata_seznam and faktura_prijata_import still have to be written and declared. They probably need the ISDOC/ISDOCX parsing and storage of received invoices somewhere else in the project, which I still need to check. Tests should pin down that --kniha and --rok reject non-integer values, and that a missing E-FAKTURA argument is an error. With no options, import should land in book 1 dated today and print the document number. Both commands should refuse to run without an open company. The help output should list the new commands with their option placeholders.